When a run takes its mark and another program is holding the SQLite file longer than the lock wait allows, taking the mark fails at once and the whole run stops with a database error. Other locked records already get asked for again in that situation, so this case behaves worse for no good reason. Taking the mark should wait a little and try again a limited number of times, and stop only if the file stays held. Any other database error should still stop the run, in the database's own words.

In SegnoRun::prendi each pass opens a TransazioneComune and calls BloccaRecord for the current place. If the result is EsitoBlocco::Errore, the code closes the lock alias with ggRecLock().Chiudi(chiave) and throws an AppError built from UltimoErroreBlocco(). A file held by another program can appear in two ways: as an Errore result, or as an AppError thrown from inside the transaction block. The thrown case leaves the function straight away and skips the Chiudi call. Either way a temporary conflict ends the run.

I plan to catch AppError around the transaction block and keep it in a std::optional. An Errore result gets turned into the same kind of AppError, so both paths reach one decision point after Chiudi. If the error number passes EConflitto and a per-call conflict count is still under kTentativiConflitto, I call PausaDopoConflitto, undo the increment of tentativi and continue. That asks for the same place again without using up the 4 * kPosti budget meant for contested or occupied places. When the count runs out, or for any non-conflict error, I rethrow the stored error, which keeps the database's number and description. The other call sites wrap their work in RiprovaSuConflitto. I don't use it here because this loop already has its own continue paths and an early return, and I probably shouldn't nest a second retry loop inside it. So I reuse the same pieces from riprovaconflitti.h directly.

Tests should cover these cases: a file held past the lock wait and then released lets prendi take the mark; a file held for good throws the conflict error after the limited attempts; a non-conflict error throws on the first pass; and Chiudi runs on the thrown path too.